The local test download host cannot yet imitate two behaviours we need to test. One is a server that takes a request and then never answers while keeping the connection open. The other is a redirect that sends a download to the same host over plain unencrypted HTTP. Without them, we cannot check that a stall from the very first byte is caught, or that redirects to plain HTTP are refused.

Today a Route in the test host can delay, trickle, stall after some bytes, close early or redirect. It always gets some answer out, though. There is no way to say "read the request and say nothing", so an installer stall before any data arrives can't be exercised. The host also only gives out "https://" addresses through url(). A test that redirects to plain HTTP has nowhere real to point, and if the target doesn't exist, "not fetched" can't be told apart from "couldn't connect".

I'll add a `silent` flag to Route, defaulting to false and passed along in describe() like the other fields. I'll also add plainUrl(path). It reads the host's second port from a "plain-port" file in its folder and returns an empty string when there is none. That lets tests assert it's non-empty before relying on it. The catalogue test should check that nothing under "/plain/" is ever requested. The installer test should expect the plain stall text when nothing arrives, and the after-data text otherwise.